Text drawn between BeginPath and EndPath adds nothing to the path today: there is no way to get the outlines of the glyphs an ExtTextOutW or TransformedTextOut call would draw. Programs that build clipping regions, strokes or fills from text paths therefore get empty or wrong results. I want the same text call, made while a path is open, to yield the glyph outlines and any underline or strike-out bars as closed, flattened device figures, matching what drawing would produce at the same place. It should draw nothing, but still move the current position under TA_UPDATECP as drawing does.

Today the text code has one path-based route, drawOutlines. It is used only for fonts too large to rasterise as glyph images, which is what drawnAsOutlines decides. It takes a QRawFont from the layout's font and uses the layout's glyph indexes or maps the string. It places each glyph at its given origin or by kerned advances, fills the path, and then fills the underline and strike-out rectangles separately. Everything else goes through drawText, which paints on the DC's surface. Nothing hands geometry back to a caller, so a path bracket has nothing to record.

The outlines have to be those of the glyphs the call would actually draw, at the same device position. If I simply reused drawOutlines' glyph loop, ordinary-sized unplaced text would come out wrong. That text is probably drawn from the shaped QTextLayout in l.shaped, and its runs can carry fallback fonts and shaping that the single raw font plus kerned advances does not reproduce. So I will split drawOutlines into glyphPath and bars. glyphPath gains a `shaped` flag. When the flag is set, a shaped layout exists and the text is not placed, it walks the glyph runs of line 0. It takes each run's own raw font and positions, and lifts them by the line's ascent so the baseline sits at y = 0, as in the raw-font branch. outlineFigures passes shaped = !drawnAsOutlines(l.font), which mirrors the choice drawing makes. Text with dx or glyph indexes counts as placed and keeps the origins. drawOutlines itself keeps its behaviour by passing false.

I am not writing a second copy of drawText's alignment and transform logic. Instead drawText takes an optional output vector. When the vector is given, the surface is left null, so no opaque rectangle, background or glyphs are painted. The figures are built with exactly the toDevice transform drawing would use, and the code that advances the current position still runs. The bars are added to the same QPainterPath as rectangles, and toSubpathPolygons(toDevice) flattens the curves into device space. Qt repeats each subpath's first point at its end, so I drop that duplicate, and I discard anything with fewer than three points.

TransformedTextOut's validation of position and matrix moves into checkedTurn, so the new TextOutlines entry point applies the same limits. These are finite coordinates within 1e9, matrix entries within the 1e4 stretch, and an invertible matrix. When no matrix is given it uses a default TextTransform, which is probably the identity; I need to confirm that. TextOutlines passes no clip rectangle and no box, and clamps the count to kMaxTextLength like the other entry points. The header has to declare it, and the path code will need a look to see where it should call this while a path is open.

Several edge cases need care. A zero count yields no figures. A rejected matrix yields an empty vector rather than an error. The figures lose the winding fill rule that glyphPath sets, so whoever fills them decides the rule, and overlapping bars and glyphs behave according to that choice. This is worth checking against how the path is later filled.

The test should compare one canvas drawn normally with a second canvas that only collects outlines. The outlines canvas must have no pixel touched, and its current position after TA_UPDATECP must match the drawing canvas. The collected figures, filled with antialiasing, must cover what the drawn glyphs cover. It should run four cases: upright, placed by advances with baseline-centre alignment, underlined with bottom-right alignment, and turned and sheared, which goes through TransformedTextOut.